When the service is stopped (SIGTERM) just after a conversion has written its PDF but before the pair is removed, both the meta-job and the print job survive. The next start then converts them again and writes the same PDF twice. Every pair should produce its PDF exactly once across stops and restarts. The process bench should enforce this strictly instead of tolerating one repeat per restart.

Today ProcessOneJob calls ConvertPair and, if stopping_ is set afterward, returns without removing the meta-job from the store or deleting the print job. CPDFConvert::Convert returns S_OK both when it saved the file and when a stop cut it short, so the worker can't tell a finished pair from an abandoned one. It falls back on stopping_, which is too coarse. The bench encodes this as a known flaw: its comment explains that at most one repeat per stop can happen, and it accepts repeats <= kRestarts. I want Convert to return S_FALSE when a stop ends it before saving. ConvertPair should return whether the pair is done: true on S_OK, or on a real failure when no stop was asked for. Only a false result leaves the pair behind for the next run. On true, the worker removes the store entry and deletes the job even if a stop arrived meanwhile. Logging must now use com::Failed, so S_FALSE isn't reported as an error.

In the bench, I update the header and the explanatory comment, and tighten the exit condition to repeats == 0. The Convert unit test for stop flags must now expect S_FALSE. A job manager test should hold the stop until after the save. It should then check that the PDF exists, the job and store are empty, and a restart converts nothing more, with exactly one conversion overall.